The bench's verification summary reports the processor time PHP (its server and workers) and the verifier itself used during verification, along with core count and load average. It says nothing about the MariaDB server the bench runs alongside, so when verification is slow there is no way to tell whether the database was the busy party or whether the time went elsewhere. The summary should also report how much processor time the bench's MariaDB server used during the same window, whenever the bench script makes that server's process id known. If it does not, the figure should read zero rather than fail.

Right now `groupSeconds` walks every entry under /proc, reads each `stat` file, pulls out the process group, utime and stime, and adds up the ticks of every process whose group equals the one passed in. `main` calls it before and after the verification loop for the PHP server's process group and prints the difference next to the verifier's own time. MariaDB is not a member of PHP's process group, so its work never enters the sum, and the line has no slot for it.

To measure the database I need two things: its process id, and a way to read one process's ticks instead of a whole group's. For the id, the bench script is the one that starts MariaDB, so the simplest contract is an environment variable, `KESTREL_BENCH_MYSQL_PID_FILE`, that names the server's pid file. I read a single integer from it. If the variable is unset, empty, or the file can't be read, the pid stays 0. Every later use is guarded by `database > 0`, the same way PHP's figures are guarded by `group > 0`, so the database time reads 0.0. Whether scripts/bench.sh actually exports that variable still needs a look, and it may need to be added there.

For the ticks, the /proc parsing is identical to what already exists, so I would rather generalize the one function than copy it. It becomes `processorSeconds(id, group)`. With `group` true it behaves exactly as before. With `group` false it skips every /proc entry whose directory name is not the id, and counts the one that matches whatever its process group is. I could open `/proc/<pid>/stat` directly instead of iterating, but reusing the same loop and parser keeps the field handling in one place. Scanning /proc once before and once after is cheap next to a verification run. Entries like "self" or "cpuinfo" simply don't match the id string. Single-process mode ignores MariaDB's worker threads as separate processes, which is fine because thread ticks roll up into the process's own stat. If MariaDB restarts mid-run under a new pid, the "after" read finds nothing and the difference can go negative. I accept that for a diagnostic line.

The two before readings are taken together just before the stopwatch starts, and the two after readings just after it stops, before PHP's group is killed. That keeps the window the same for both. The printf gains a MariaDB figure placed between PHP and the verification itself, and the format string and argument order must stay in step.

A test should check that group mode still sums only the processes in the given group. It should check that single-process mode returns the ticks of exactly that pid, for example the test's own pid, and that it is non-zero after some busy work. It should also check that a missing or empty pid-file variable yields 0 without error.